When a file is present in more than one loaded MPQ archive, the viewer offers no way to tell. It shows only the version the index picked, and a folder selection leaves the view empty. I want three things. First, a panel beside the view, toggled with Ctrl+I from the View menu, that shows the selected file's information and lists every archive that holds it. Second, the ability to show another archive's version, or the difference between two versions, in place of the current texture. Third, a thumbnail grid of the folder's textures when a folder is selected. This matters for modders comparing patched textures against the base game.

Right now the form builds a single TMyScrollBox named ViewBox and adds it straight to the right side of Splitter1. The only way a texture reaches the screen is VirtualStringTreeAddToSelection. It resets CurrentTexture, loads the node's file, writes the header to status panel 0, calls FViewControls->TextureChanged, sizes the panel and redraws. The form remembers two things per archive handle: the Windows-style path in FArchivePaths and the log name in FArchiveNames. It does not keep the host path that OpenArchiveAt actually opened, even though OpenMpq computes that path through MapWindowsPath and then discards it.

Three pieces need support from the form. Reading another archive's copy of a file requires the real host location, because other code that reads a member directly from a given handle, or reopens the archive, cannot work from the Windows path under a Wine prefix. So OpenMpq will keep the mapped path in a local, store it in a new FArchiveHostPaths map, and expose it through ArchiveHostPathOf, which returns an empty string for unknown handles, just as ArchivePathOf does. LoadGameFolder already clears the other two maps, and it has to clear this one as well. Otherwise stale handles from a previous game folder would still resolve.

Showing another version should not be done by faking a tree selection. That would touch the tree and the filter, and the file has not changed anyway. I'll add ShowOtherTexture, which takes a factory rather than a finished texture. The reason is ordering. The old texture must be released before the new one is built, matching the selection path's "only one texture is held" rule. And if the factory throws, nothing should be left shown, with the exception reaching the caller the way selection errors do. After that it repeats the selection's tail: status text, TextureChanged, SetPanelSize, SetViewport, RedrawTexture. It returns early when FView is not Ready, the same guard the view-dependent code uses.

For the folder thumbnails, I'm choosing a QStackedWidget as the right pane of the splitter instead of swapping widgets in and out of Splitter1. Swapping would upset the saved sizes and stretch factor. In the new layout, ViewBox becomes the stack's first page, the stack goes into the splitter, and setStretchFactor(1, 1) and setSizes still apply to index 1. The thumbnail pane is created in the constructor only inside the block where the view controls are set up, so Thumbnails() may return null when the view could not be created. The info panel is constructed after that block for every case, and that happens before UpdateActions so its menu entry takes part in enabling.

Other code is affected too. The header needs forward declarations and the new members. Export should save the version being shown, probably by checking the info panel's versions against the item path. CopyLevel has to yield Ctrl+C while another pane covers the view. The archive-reading code needs a way to read a member from a given handle instead of going through the index.

Tests should check that the View menu has a "File info" entry on Ctrl+I that toggles the panel's visibility, and that ArchiveHostPathOf is empty after LoadGameFolder and for unknown handles. They should also cover ShowOtherTexture: a factory that throws leaves no texture shown, while a good one updates status panel 0 and the panel size just as a selection does.